Grid columns are currently built through several near-identical helpers: ListColumn from dgColumns.h in the list dialogs, netColumn from NetColumns.h in the network screens, and a local column() in the document list form. Each has slightly different arguments, e.g. a bool for centring. Column definitions should use one shared way of describing field, caption, width, stretch and alignment, so the screens stay consistent and easy to maintain.

In TDocumentListDG the constructor builds its three columns (DocDate, DocName, ClientName) with ListColumn, which comes from dgColumns.h, and then passes them to setColumns along with a width of 440. The same idea shows up elsewhere with different names and signatures. netColumn takes a trailing bool to mean centred, and the document list form has its own column() helper. I want every screen to go through one makeColumn that takes field, caption, width, stretch flag and an explicit Qt alignment. That lets me drop the dgColumns.h include here.

In this file the change is a rename. The arguments already line up: DocDate stays at 86 and centred, ClientName keeps stretch on, and the 440 width and the descending sort marker on column 0 do not change. makeColumn probably comes in through a header the file already includes, which I still need to confirm. The netColumn call sites need extra care, because their bool argument has to become Qt::AlignCenter. A test should check that each grid keeps the same widths, alignment and stretch as before.